When the fMSX executable path is relative, for example "emu/FMSX-DOS.EXE", starting fMSX looks for the Vorlent.cfg response file in the wrong place. The response file beside the executable is then neither found nor rewritten with the current options. The lookup should resolve the same way as the executable, and the emulator should still start from its own folder.

Today buildFmsxCommand first creates a CurrentFolderScope that switches into folderPart(state.fmsxExePath). Only after that does it check fileExists(fmsxResponseFilePath(...)) and call writeResponseFile. Both of those use the full exe path. With a relative path like "emu/FMSX-DOS.EXE", the check runs from inside emu and looks for "emu/emu/Vorlent.cfg". The file is not found, no "@Vorlent.cfg" is added, and the stale file stays. Absolute paths hide the problem. My fix is to decide whether the response file is used, and to write it, before the scope changes folder. I keep the result in a bool so the reference can still be added after the file name. I could strip the folder part off the response path once inside the scope, but I would rather keep the path functions unchanged.

The test uses a relative exe with an existing emu/Vorlent.cfg and vol 12. It should pin down several things. The command is "FMSX-DOS.EXE @Vorlent.cfg". The file becomes "-volume 12 \r\n". The folder recorded at start is emu. The current folder is restored afterwards.